Saving players into a new file should refuse any of the league's own files, but that refusal misses a league file spelled exactly as given when it does not exist yet, so a copy can land in it. Every check that asks whether two paths name one file should answer the same way.

Today `LeagueSession::SaveAs` uses a local `SameFile` that only asks `fs::equivalent` and treats any error as "different". When `league_.playerFile` does not exist yet, passing that very path as `playerFile` gets past the guard, and the copy would be written into the league's own player file. The backup code has its own `SameFile` that also returns true when `a == b`, and the CLI's `IsOneOfTheLeagueFiles` has a third, lambda-based copy without that test. So the three copies disagree.

Rather than patch this one copy, I will keep a single `IsSameFile` beside the file byte helpers, with the `a == b` test, and call it from all three places. Its header comment and the `IsOneOfTheLeagueFiles` comment should both say that a missing file matches only its own spelling. A missing file spelled differently, for example through "..", still cannot be matched, because that comparison is only lexical. A test should call `SaveAs` with the exact path of a missing league player file and expect a `LeagueError`.